The constant-table test for the shader assembler is hard to read and hard to debug. Each expected entry is checked with a long raw byte comparison that casts a temporary, and when one fails the output only says a comparison result was nonzero, without saying which constant was wrong. A wrong entry count also stops the test before any entry is checked. I want the same four constants (scale, axis, tint, picture) checked, with each failure naming the constant, and every entry checked even when the count is off.

Today ConstantTableFields assembles a small ps_2_a program, reads its constant table into a map keyed by name, and uses ASSERT_EQ to require exactly four entries. It then runs four EXPECT_EQ(std::memcmp(...), 0) lines, each casting a braced TableEntry temporary to a const reference so it has an address. The field-order comment sits apart from the values, every line repeats the same cast, and a failing line reports only a nonzero memcmp result with no constant named.

I plan to add an operator== for TableEntry that keeps the same byte-wise memcmp comparison, so what counts as a match does not change. The expectations move into a local array of name and entry pairs, with the field-order comment on the entry member. One loop checks EXPECT_TRUE(table[e.name] == e.entry) and streams e.name, so a failure names the constant. I am not writing a field-by-field comparison or a printer. That would give richer messages, but it means spelling out every member, and the memcmp form is already what the test relies on. If TableEntry has padding, memcmp could be unreliable, but that is true of the current lines as well.

The size check becomes EXPECT_EQ so a wrong count no longer hides the per-entry results. Map operator[] on a missing name inserts a default entry, which then fails the comparison under that name. That is acceptable, and the old code did the same. The expected values stay exactly as they are, so the test still checks the same registers, classes, types and shapes.